Today the scan engine draws its own progress line: callers pass a FILE stream and the engine writes a "files/s, time left" line into it with terminal escapes. The folder window and the watch mode have no use for that. They either pass null or have to follow a terse done counter from another thread, and the byte counts kept during checksum scans are not visible to them at all. The engine should only report how far it has got: the total file count and, when files are read whole, bytes read, bytes done and files done. Each driver then shows progress in its own way, and a driver that has no second thread of its own can still be kept up to date.

Right now seq_scan_run and seq_scan_run_controlled take a FILE *progress. The engine then formats a line itself. For a header-only scan that is scan_progress, which shows files, files per second and time left. With sums it is scan_progress_bytes, which estimates the whole byte total from the average size of the files done so far and sizes numbers with scan_bytes. The counters that feed the byte line, bytes_read, bytes_done and files_done, live in the private scan_shared_t. The only outside view is seq_scan_control_t with done and stop, and done counts by chunks, not files. So a GUI driver cannot show byte progress, and the watch code passes nullptr for progress everywhere.

My plan is to move those counters into seq_scan_control_t. I also add total, set as the scan starts, and a whole flag saying that files are read whole so the byte counters move. The workers then bump control->bytes_read through the sum job, and control->files_done as they finish files, including files taken from the store, and control->bytes_done as they finish the files they read. I drop the progress parameter from both entry points rather than keeping it as a thin adapter, because drawing does not belong in the engine. For a driver that has no thread of its own, such as a command-line front end, I add a watch callback with a context. It is called on the scanning thread about every 100 ms while the reader threads run, then once with end true. It is not called when the calling thread reads every file alone, because that thread is busy reading and cannot also poll.

Every caller has to change. The watch code's three seq_scan_run calls lose their nullptr argument. The folder driver can read control.total for its found count. Whatever printed the old terminal line, probably dpxquoseq, needs its own watch callback that rebuilds the files-per-second line and the estimated-bytes line from the counters; that formatting has to move somewhere and still needs a look. The edge cases carry over into that code: total equal to zero, no files done yet so the average is unknown, and a rate of zero.

Tests should pin down a few things. After a sums scan, files_done equals the number of files and bytes_done equals the sum of the frame sizes of the files read, and store-taken files still count in files_done. total is set before the first watch call. watch receives end true exactly once when threads ran, and is not called at all when no thread started. Setting stop still ends the scan early with the remaining frames left untouched.